When pelmix rewrites or strips a tag trailer, it trusts that the file is held against other writers from the read to the write. On Windows that is true, but elsewhere the hold is an advisory lock, and only programs that ask for the lock respect it. Another program can still change the trailer's bytes, or append audio, between the check and our write or cut. We then report Replaced, Appended or Stripped over a file we did not leave as expected. Such a change should either be kept out or be reported as ChangedSinceRead.

Today CheckAsSeen, once the length matches a trailer that was seen, returns Replaced without reading the trailer again whenever the check runs through the handle that has held the file since the read (SeenThrough::HeldSinceRead). WriteChecked then writes the record at tagOffset with WriteAt and returns the check's status. StripChecked truncates to tagOffset and returns Stripped. All three rest on one belief: holding the handle keeps every other writer out. On POSIX the hold is a flock, which programs that never ask for it ignore. Such a program can rewrite the trailer in place, so the length matches and we skip the reread. It can also append just after the check, and then our write at tagOffset lands on its bytes or our cut removes them.

The belief has to depend on the kind of hold. RawFile will report it through hold(): Exclusive where the system keeps every other opener out, which is the Windows sharing mode and, on POSIX, a write lease; Lock for a plain flock; None where the file system gives no lock. I could try to make every hold exclusive, but leases go only to the file's owner or a process with the lease capability, and only on file systems that grant them. So the flock fallback stays, and the code above it has to handle the weaker hold. In CheckAsSeen I keep the shortcut only when the handle is held since the read and hold() is Exclusive. Otherwise the 128 bytes at tagOffset are read again and compared.

For a write under a weaker hold, an append goes to the end as it stands at that moment (WriteAtEnd) rather than to the fixed tagOffset. That way a program that appended after the check keeps its bytes. Afterwards I read the size back, and if it is not tagOffset plus kTagSize, the result is ChangedSinceRead. A strip does the same check against tagOffset after the cut. I put this in one helper used by both, and it returns false at once for an Exclusive hold. If reading the size fails, that is WriteFailed or StripFailed, not a success. ChangedSinceRead here means our write or cut may already have happened. The point is only that we do not call it a success.

The header comments for WriteTagTrailer, SeenThrough and StripTagTrailer need to say this: the shortcut applies only where the hold keeps every other writer out, and after a write or cut under a mere lock the length is checked. On the RawFile side, Open sets hold_ to Exclusive when writing on Windows, Close resets it to None, and the POSIX side takes a lease first and falls back to the lock. A lease break sends SIGIO, which must not kill the process.

The test should cover both outcomes. Another program opens the file non-blocking after the read, since under a lease a blocking open would wait for our own close. If the open is refused with EWOULDBLOCK, our write must come out as Replaced or Appended, matching the read. If the open succeeds and appends "more audio", our write must be ChangedSinceRead and the file must equal the original followed by those bytes.